GIF pictures are still decoded by SDL2_image. For a file whose first image it cannot handle, that decoder skips ahead and decodes a later image, and it mishandles some of those files. To guard against this, the size check reads ahead in the file and refuses such GIFs outright, guessing at what the decoder will do. I want GIFs decoded by our own bounded decoder instead. It should read only the first image and place it on the file's logical screen, with transparency honoured. Oversized pictures must still be refused before any pixels are decoded, and errors should name the offending byte.

Today `ReadDeclaredSize` recognises the GIF87a and GIF89a signatures and hands the bytes to `Gif`. That function takes the logical screen size and walks past any extensions to the first image descriptor. It refuses that image if it has no pixels or a code size above `kMaxGifCodeSize` (12). Otherwise it grows the size to cover the image's right and bottom edges. The refusals exist because SDL2_image would skip such an image and decode a later one that this first look never measured. The 12 is there because SDL's decoder accepts nothing larger.

Once GIFs go through our own decoder, that guesswork has no purpose. `DecodePictureData` will check for a GIF signature before calling `ReadDeclaredSize` and pass the bytes straight to the GIF decoder along with `kMaxPictureSide`. That decoder refuses an oversized picture itself before it decodes any pixels. I could leave the GIF branch in the header reader as a first look. That would mean two parsers of the same format that can drift apart: different messages, a different idea of what a bad code size is, and a limit tied to a decoder we no longer use. So I am taking `Gif`, `kMaxGifCodeSize` and the GIF dispatch out of this file entirely. PNG, BMP and JPEG keep their header checks, because SDL2_image still decodes those.

After this, GIF bytes passed to `ReadDeclaredSize` fall through to the other signature tests. The function probably then reports an unknown format. I need to check every caller of `ReadDeclaredSize`, including the path-based `DecodePicture`, to confirm that none still reaches it with a GIF and that they all route through the GIF branch first. I also need to check whether `Clamped` and `LittleEndian16` are still used by the remaining readers, so nothing is left unused. Any header tests that fed GIF bytes to `ReadDeclaredSize` must be moved to the decoder or dropped.

The existing decoder tests become the record of the new behaviour. The code-size case now expects the message "has a code size of 13". The empty-image cases still expect "has no pixels". A small image followed by a huge one should yield the 4 x 4 logical screen the small image sits on, not just the image itself. The sample pixel data therefore has to be real LZW data for a 2 x 2 image at code size 2, because our decoder actually decodes it rather than stopping at the header.